Clients of the automation layer have no way to learn that a server they hold objects on has died. Calls just fail with a generic remote error that cannot be told apart from a refusal. Releasing such objects still tries to talk to the dead server. If the bus connection itself drops, the event loop's error can end the whole program. Events already queued for an object still reach the holder after it has released that object. I want departures reported once, through the chosen dispatcher. I also want a way to tell a gone server from a refused call, a way to drop an object without contacting its server, and no events after release.

Right now `AutomationClient::Connect` starts the library's own loop with `enterEventLoopAsync`, and nothing listens for servers leaving the bus. `RemoteError` only carries the error name, so a caller cannot tell a server that vanished from one that said no. `RemoteObject::Release` is the only way to let go, and it is meant to tell the server. Event work handed to the dispatcher captures nothing that would make it notice a later `Release`. So with a dispatcher that queues work, as a busy main thread does, a released object's event still runs.

The bus already announces departures through `NameOwnerChanged`, so I subscribe to that rather than polling or guessing from failed calls. Anyone can emit a look-alike signal, so the handler checks that the sender is the bus itself. It reacts only to unique names (leading ':') whose new owner is empty. It drops the name from a `servers_` set, guarded by `dispatcherLock_`, and reports it through the dispatcher. For a lost bus connection, the library's async loop lets the error escape its thread. I therefore run `enterEventLoop` on a thread of my own in `ClientLink` and catch the error there. On that error I mark `lost_` and report every server in `servers_`, which is why CreateObject has to record each server it makes objects on. The destructor then has to join that thread, or detach it when the last holder lets go from inside an event on the loop thread itself.

For queued events I cannot reach into the caller's queue. Each object instead gets a shared atomic flag, `live_`, that its queued work checks before running. `Release` clears it, and so does the new `Abandon`, which gives up the proxy locally without any call to the server. `IsServerGone` classifies the error names that mean gone: the bus's unknown-service, no-owner, disconnected and no-server errors, the unknown-object name, and the socket errors of a cut connection. I leave NoReply out on purpose. A slow server still owns its objects, and abandoning them would keep the link busy. A server that really died is reported by the bus anyway.

Tests should pin down the following. A timed-out call gives NoReply, is not counted as gone, and the object answers afterwards. With a holding dispatcher, an event already queued for a released object is dropped while the other object's event arrives, and the same holds for an abandoned one. A forged `NameOwnerChanged` from another client is ignored, and the bus's real report arrives exactly once through the dispatcher.